The dialog tests and the canvas tests each carry their own copy of the code that generates a synthetic repeat cycle once per build tree and caches it. They also each define their own helper for the reference segment name. These copies are drifting apart: the dialog copy writes the channel as a literal 12. The generation and naming logic should live in one place, so that fixes apply to both test groups.

Right now the dialog test header's Cycle builds <binary dir>/test-cycles-dlg/<slot> if it is missing. It generates into a g_mkdtemp folder with seed 3 and then renames that folder into place. If the rename fails, it removes the temporary folder. The canvas header does the same thing under test-cycles-wt, with seed 7 and compress set to true. The two differ only in cache name, seed and compression, so I'm pulling the body out into a shared test-support header as testcycles::Cached(cache, slot, seed, compress). Each Cycle becomes a one-line call that keeps its own cache folder and seed. That way the cached cycles already on disk stay valid, and the dialog tests keep uncompressed data.

Name moves into the same header as well. It uses HRV_ID instead of the literal 12, so that header needs data/fileinfo.h. The dialog header picks up the shared helper with a using-declaration, so callers don't change. Call sites that depend on Name probably need a look to make sure nothing relied on the local definition. The behaviour to pin down stays the same. The first call generates the cycle and later calls reuse the folder. A failed generation returns an empty string and records a test failure. A concurrent run that loses the rename cleans up its own temporary folder and still returns the finished directory.